The application-level tests carry a lot of repeated boilerplate. Each file includes the same test framework, Qt test and standard headers again. Some tests open, write and read files by hand with fopen and fread. Others go through the data folder's own write and read methods. The about-dialog test also pins details that are not its point.

I want these tests to share one way of writing and reading a text file, and to stop repeating includes the frame test support already provides. Each test should keep checking what it is named for. This keeps the tests shorter and more consistent to maintain.

In this file the locale test, the non-UTF-8 folder test and the about-dialog test each pull in their own headers. These include gtest, QTest, QTimer, QApplication, the screenshot support, CToolBtn and a handful of standard headers such as filesystem, fstream, string, cstdlib and unistd.h. The non-UTF-8 test writes its seed cfg with a hand-rolled fopen and fputs block, guarded by ASSERT_NE. It later reads the whole file back with a fread loop into a string. The about-dialog test seeds its install file through frame_test::DataFolder's WriteFile. The data-log test in another file reads its log through the folder's ReadFile. So there are two spellings of the same two operations.

I mean to route all of them through one pair of free helpers, WriteText and ReadText. I also want to lean on FrameTestSupport.h for the common includes. I prefer free helpers over keeping the DataFolder methods because the non-UTF-8 test's paths do not live in a DataFolder at all. Free functions taking a path serve both cases. The write must stay binary so the "\r\n" line ends reach disk unchanged. That matters because the child process reads the file as a Windows-style cfg. The old read returned an empty string when the file could not be opened, so the later find checks failed with their own messages. ReadText should behave the same way rather than throw. The old write aborted the test through ASSERT_NE if fopen failed. I still need to look at how the helper reports a failed write, so that a missing seed file is not silently ignored.

Dropping headers is only sound if everything still arrives. This file still uses std::string, the fs alias, std::filesystem calls and ::fork. It includes sys/wait.h for waitpid and keeps cstdio and clocale for the locale test. So I need to confirm that FrameTestSupport.h, or what it includes, brings in gtest, filesystem, string and unistd.h. I must also confirm nothing left here still calls the screenshot support or CToolBtn. The run test in another file also drops its using declarations for FrameHarness and WaitFor, which suggests the support header exposes them. That is worth checking before relying on it.

For the about dialog I want the test to check what its name promises: the logo, the version and the install file's names. User and company read back as one joined string, "Ann Example/Example Acoustics", so a mismatch shows both at once. The version keeps its check that it starts with "Talvenor Mobile\nVersion ", and the logo keeps its 500 by 140 size check. The window title and the exact count of three version lines are incidental and probably brittle, so I let them go.

What the tests must still pin down is unchanged. A program in a non-UTF-8 folder writes a cfg beside itself containing "[Device]". It keeps "SamplingRate=48000" from the seed and leaves a matching .ini. The about dialog shows the install file's user and company. The data log gains its lines on disk as they are written.